Several test files each carry their own copy of the FNV-1a checksum used by save journals, and two of them also build the same "journal of another version" text by hand. Tests should share one helper for both. Then a change to the journal format or its check needs only one update.

In this test file, fnv_hex computes a 64-bit FNV-1a hash, using the offset basis 14695981039346656037 and the prime 1099511628211, and prints it as 16 hex digits. content_id and probably other helpers call it. Two other test files inline the same loop to build a journal headed "VARNOK SAVE JOURNAL 9\n" with an "END/0/<check>" line. Three copies of one algorithm can drift apart, and a drifted copy would make a test quietly build a journal the reader rejects. So I am moving both pieces into a shared support header, journal_text, with fnv_hex and of_another_version.

Here I keep the local name with a using-declaration, so existing callers stay as they are. Making fnv_hex a plain rename would touch more lines for nothing. The shared fnv_hex must give exactly the same output: same constants, lowercase, zero-padded to 16 digits. The existing tests pin this down. They build journals this reader must accept, and the other-version journal must still bring up "Save Not Finished!".